The upliner and the Lifter each assemble the paths and names they share by hand: the target-languages file beside the tools, the Lifter_ and IVersion_ folders, the program file name. The two sides can drift apart. Both should build these from one agreed definition, so they keep agreeing.

ReadTargetLanguages builds its path by hand as IncludeTrailingPathDelimiter(Directory) + kTargetLanguagesFileName. The installation-lines reader in the reinstall form glues AppDir, PathDelimiter and the file name itself. The upgrade step spells out Lifter_ and IVersion_ in its own strings. The Lifter checks the same prefix from a local constant. Each copy can go out of step with the others. I am moving these names into a shared LifterContract header. It provides one path-joining helper, ToolFilePath(Directory, FileName), plus the folder-name builders. Every caller then uses the same rule.

In this file the only change is to include that header and call ToolFilePath in place of the hand-built join. The early return when the file is absent stays. I still need to check that ToolFilePath puts in exactly one delimiter, whether or not Directory already ends with one. FAppDir is passed without a trailing delimiter, so both cases come up. A test should pin down that both forms of the directory lead to the same languages file.